The windows reach the recorder state and the data set through process-wide accessors, and main also gets the PC settings from one. The state, data set and settings should be owned in main and handed to the windows that show and fill them. That makes the windows' dependencies explicit and lets each window be built against its own objects.

Today createAppWindows takes only the link and the settings, and builds each window. Several windows then call recorderState() and dataSet() themselves. TSettingForm and TSetting_5000 get the state, and TListShow and TDataDialog get both, from those calls inside createAppWindows. TMainForm, TInformationForm and TKV5000_Info take neither, and fetch them inside their own methods, for example in FormShow and in the download click handlers. main, for its part, takes the settings from pcSettings(). I want main to own one PcSettings, one RecorderState and one DataSet on the stack, and to pass them down by reference. So createAppWindows gains RecorderState& and DataSet& parameters, and its header needs forward declarations of both structs.

Passing them through the constructors, rather than keeping the accessors and only wrapping them, means each window names exactly what it uses. TMainForm gets the state. TInformationForm and TKV5000_Info get both the state and the data set and store them as members.

The TKvDataInput construction still calls recorderState() and dataSet(), and so probably do other parts of the program. Once main no longer uses pcSettings(), any remaining uses of the global accessors could drift apart from main's objects, so they still need a look.

A test should build the windows with a local state and data set. It should check that a download fills the given data set and that FormShow shows the given state.